Files opened by the file services are closed by hand today. Each file class writes its own destructor, and callers of OpenTemporaryFile must remember to fclose the stream they get back. An early return or a failed assertion leaks the file. Ownership should close files automatically, so that no path through the code can leak one.

Today InputFile, OutputFile and DurableFile each keep a raw std::intptr_t handle_ with -1 meaning none. Each has a hand-written destructor calling CloseHandle or close. OutputFile::Close repeats the exchange-and-close logic. OpenTemporaryFile returns a bare std::FILE*, so the Windows platform test ends with an explicit std::fclose(spill). If an ASSERT fires before that line, the stream leaks. I'll wrap the system handle in a move-only owner with a Close() that returns the error, because some file systems report a failed write only on close. On Linux, close after EINTR must not be retried. The temporary stream becomes a unique_ptr with an fclose deleter.

Owning the stream is the natural choice over a custom class, because ASSERT_NE(spill, nullptr) still compiles and .get() feeds fputs, rewind and fgets. The test should only swap in .get() and drop the fclose. It should still check the round-trip of "derrame\n" with no CR added in binary mode. DurableFile must close its handle before deleting, since Windows deletes no file that is open without sharing.